The Ctrl-C stop handling, the console helpers and the progress-line redraw sit inside the terminal CLI, so any other command-line tool in the project would have to copy them. They should be shared CLI support that any tool can use, and the terminal commands should keep behaving exactly as they do now.

Today the capture command includes the stop-signal header from the terminal CLI folder. It calls InstallStopSignal and StopRequests unqualified, inside namespace mirandex. The monitor and download commands do the same, and they also use SetBinary, and the download command IsTerminal, from the terminal console header. The download command defines its own ProgressDisplay class, which redraws a line on stderr and pads it over the previous width. I'm moving these helpers into a common CLI area under a clisupport namespace so they stop belonging to the terminal tool. The progress display takes its enabled flag from the caller, which passes IsTerminal(stderr), instead of checking the terminal itself.

For the capture file this means including common/cli/stop_signal.h and qualifying both calls with clisupport. The give-up lambda keeps its meaning: it stops on any stop request or when the session stops receiving. The old terminal CLI headers probably go away, and the build files need a look. No test should see a behaviour change. Ctrl-C still ends a capture, and the download progress line still shows only on a terminal.